The test sources are not in the layout the project's formatter produces. One test file lists an include out of alphabetical order. Several entries in the ACL request-check table run past the column limit on a single line. Other test files have struct definitions, brace lists and long expectations that the formatter would wrap differently. As a result, every run of the formatter rewrites these files, and the real edits get buried in unrelated noise. The goal is test files that the formatter leaves untouched, with no change to what any test checks.

In the request-check test, the include of "shell/services/services.h" sits between "shell/ipc/wire.h" and "shell/ipc/worker_answer.h". Sorted order puts it after "shell/ipc/z85.h". The RefusalsComeInTheirOrder table holds one brace-initialised row per case: command, arguments, origin, expected message. Most rows fit on one line. Two do not: the plugin:fs|read_text_file refusal and the plugin:path|join row with origin "https://example.com". Each carries a long expected message, so the row goes over the limit. The formatter breaks such a row one field per line, with the continuation indented under the opening brace.

I will move the include to its sorted place. I will split only the two over-long rows and leave the rest of the table on single lines. I could shorten the strings or pull them into named constants, but that would touch what the test asserts. The exact refusal text, such as "Command plugin:fs|read_text_file not allowed by ACL", is the point of the case. The order of the rows also matters, since the test is about refusals coming in their order. So no entry is reordered and no text changes.

The companion ACL test file needs the same kind of treatment. That means one-line structs like Row and Case expanded to one member per line, aligned initialisers in the KeyMap, and the long Strings lists rewrapped. Nothing here changes behaviour. The check is that the suites still compile and pass exactly as before, and that a second formatter run produces no further edits.